Two things go wrong in the combat program today. First, when its standard output is a pipe whose reader has already gone away, as with a command piped into something that quits early, the program dies silently from the signal. It should report "combat : la sortie ne peut pas être écrite : tube fermé" on standard error and exit with status 1, as it does for other outputs it cannot write. Second, in the interactive terminal view, a message wider than the window is cut off. It should wrap onto further lines so the whole text can be read.

Right now, when combat runs without a window and writes to a pipe whose reading end is closed, the first write raises SIGPIPE and the process ends by that signal. The caller gets no message, and the exit status does not show an ordinary failure. The existing path for an unwritable output already prints a message and exits with 1, so the fix is to ignore SIGPIPE. The write then fails with an error, and that path can report it. I only do this in the modes without a window: new, history, json, explicit commands, or commands streamed in without a keyword. In the window case the terminal program started through startxterm would inherit the ignored signal, so it has to keep the default disposition there.

The test has to use a real pipe. It opens one, closes the read end, then forks. In the child, standard output goes to the pipe and standard error goes to a file, the environment from opts.env is set, and COMBAT_PATH is exec'd with --table and a command. The parent closes its write end and waits for the child. It asserts that the child exited normally, since a signal death is exactly the bug, and that the status is 1. It compares the error file with the exact message. Reading the file needs istreambuf_iterator, hence the new includes.

For the terminal, the message area currently passes each message through ajuster to the window width minus one, less nine more for errors because of the prefix. That truncates. Instead I fold each message, with the error prefix already joined on, using plier at colonnes_ecran - 1. The lines that come out are what gets printed, and they also count toward the fixed rows, so the combatant table shrinks to make room. Each folded line gets its own colour escape, so the colour holds across the breaks.

The terminal test types an unknown command "AA". The long error that lists the commands is wider than the window. The test waits for the tail "cm-k, cr, p, P)" and checks that the output contains the first folded line in full, up to "c++V,". That pins down that the text is wrapped, not truncated.